The value-editing test checks that pressing Enter in the value edit neither hides the editor window nor shows a prompt. That duty belongs to the file commands' test, so this test should only check that Enter re-applies the typed value.

In the value-editing test, the step that types "30" into scrapCost and presses Return checks four things. It checks that the item text and the edit update. It also checks that m_editor stays visible and that m_prompts.m_shown stays empty. The last two are about window closing and prompting, which the file commands' test probably already pins down. Keeping them here doubles the coverage and ties this test to window behaviour it isn't about. I'd rather drop the two assertions than keep a loose copy of them.

The comment should still say why they are missing, so a reader doesn't add them back. I'll reword it to say that Enter applies the same text again, and that proving it never closes the window or asks is the file commands' test's job. The checks that stay are ItemText being "scrapCost = 30" and Edit() being "30". It's worth confirming that the file commands' test really covers Enter not closing the window or prompting.